When a store file turns out to be damaged, the damaged text is set aside as "<name>.damaged". A second damage later overwrites that copy, so the earlier evidence is lost. Each damaged copy should be kept, and a later one should never replace an earlier one. The repair records should also say where the damaged text ended up, so the user or a maintainer can find it. Separately, the function that prints a document's text as the store compares it is private to one source file, and other code needs to use it.

Today OdlozUszkodzony renames the file to a fixed "<name>.damaged", replacing any file already there. PrzywrocZKopii does the same through ZapiszPlikAtomowo, which writes the damaged text atomically over that fixed name. Neither tells its caller which name it used. So a second failure in the same file silently destroys the first copy, and the repair log in naprawy cannot point at the copy.

I'll add a helper that walks "<name>.damaged", then "<name>.damaged1", "<name>.damaged2" and so on until it finds a name that does not exist. Both paths choose their target through it and hand the name back through an optional path pointer. The pointer defaults to nullptr, so existing callers still compile. I check existence with symlink_status, not status, so a dangling symlink counts as taken and is never written through. I don't use a timestamp suffix, because names that count upward are predictable and sort easily.

In OtworzKolekcjeGraczy the fresh-start branch must now set the file aside before pushing the repair record, so the record can hold the real name. The repair record needs a fourth field for that path, which still needs a look in its declaration. The private Tekst helper moves into the shared header as TekstDokumentu, so the board code and collection code can compare documents the same way. A test should damage a file twice, with and without a good .bak, and check that both .damaged and .damaged1 exist with their own contents, and that each repair record names the right copy.